Every upgrade step that runs a fixed list of SQL statements repeats its own loop, and one file keeps a private helper for the same job. The upgrade steps should share one way of sending a statement list under a chosen guard, so the steps read alike and stay consistent.

Right now convert_f5dat_key and club_settings_and_bank_columns each loop over a constexpr array (kF5DatKeyConversion, kF5KontTaxKeys) and call t.exec on every statement with db::Guard::unguarded(). The same loop appears in the path widening, the name-and-town widening, the association cleanup, the SEPA defaults and the BIC widenings. The sports-keys file has its own run_all, which does exactly that loop. There is no real bug here, only duplication. Promoting run_all as it stands would spread a vague name, so I'm putting a documented exec_each into the steps helpers next to add_columns. It takes a std::span<const char* const>, so the constexpr arrays convert to it with no changes.

Every call site must keep its guard. Most use unguarded, the BIC widenings use plain, and the sports keys also use warning and silent. The order of statements stays the same. One thing to watch is that t.sql.added() is read after AddField and before the loop runs. That ordering has to stay put, and exec_each should not touch the added flag. A test should confirm that each statement reaches qryExec in array order under the guard that was passed, and that an empty span sends nothing.